The pencil, step and slope tools only ever paint a square of blocks, and each size change moves by a single block. That makes it slow to cover large areas, and square dabs look blocky when shaping terrain. Users want to choose between square and round brushes for all of these tools, up to a size of 50 blocks. Changing size should move in bigger steps as the brush grows, and stop at the largest size. A large round slope brush must still keep its promise: however it is dabbed or dragged over uneven ground, it leaves no cliff of more than one rung between neighbours.

Today every brush tool takes a bare int size. paintSquare finds its top-left corner with squareStart, which is centre minus (size - 1) / 2, so an even size reaches one block further down and right. paintLine stamps that square at each Bresenham point. stepRungs walks the same square row by row, and slopeRungs takes the same int. Nothing in the signatures leaves room for a shape. The test driver reflects this: it reads "pen", "line", "step" and "slope" with a plain integer size and passes it straight through.

I could add a shape flag next to size in each of the four functions. I would rather pass one small brush value that holds both the size and the shape, and have a single routine turn it into row spans around a centre. Then paintDab, paintLine, stepRungs and slopeRungs all iterate spans and never need to know about shapes. paintLine can also work out the spans once, at (0, 0), and shift them to each point on the line instead of rebuilding the shape at every step. The canvas keeps one brush and gets setters for size and shape. On a shape change it only needs to repaint once, after the change, because a round dab fits inside the square one.

In the tests, the tool strings need a way to say which shape to use. I will keep the size as a token and mark a round brush with a trailing "o", so "5" is square and "5o" is round. A small helper turns that token into a brush. std::stoi reads the leading digits and ignores the suffix, so the parsing stays simple. One saved-map test calls the pencil with a plain 3. The brush type therefore has to accept a bare size as a square brush, or that call needs updating too. The even-size offset of the old square needs a check against the new span routine, because existing stroke expectations depend on it.

The risky case is the slope brush. Its promise of no added cliff, including across diagonals, was reasoned about for squares. A big round footprint has a ragged edge and is a much larger moved area, so the spread has to cope with both. I want a test that builds ridges rising and falling one rung per step on a diagonal pattern, so the starting map has no cliffs. It then drags round brushes of 50, 37 and 24 along a diagonal path and adds a separate dab, alternating between raising and lowering. After each stroke it checks every block against its right, lower-left, lower and lower-right neighbours and asserts a difference of at most one rung. Covering those four directions from every block covers all neighbour pairs.

Size stepping needs its own pinned table. Going down from 1 stays at 1, 1 goes up to 2 and 9 to 10, and single-block steps hold in that range. From 10 the step is coarser: 10 goes to 12, 13 goes up to 14 or down to 12, so it snaps to even sizes. From 20 it moves in fives: 20 goes to 25, 23 goes down to 20, 45 goes to 50. At the top, 50 stays 50 going up and drops to 45 going down. These cases fix both the snapping of sizes that fall between steps and the cap, so the toolbar control cannot drift past the largest brush.

Both shapes also need to run through the existing stroke table, so pen and line strokes keep their undo-as-one-step behaviour. Counting blocks in the round shape itself belongs with the span routine's own tests.